A single client connection can make the relay hold far more reply data than `maxUnsentReplyBytes` allows. Reading pauses only when unsent replies alone, or pending requests alone, pass that limit, so the two together can reach about twice it. Text requests keep being answered in parallel until unsent replies are already over the limit. Because an answer can be several times the size of its prompt, a burst of text requests can build up a large backlog that the client is slow to drain. Per-connection reply memory should stay near the configured limit, including under bursts of text requests.

Today `readingPaused()` compares `unsentBytes_` and `pendingRequestBytes_` to `maxUnsentReplyBytes` one at a time. That ignores the fact that pending requests are replies on their way, so the check should use their sum. Text jobs go to the fair queue with only a count cap, `textJobsPerClient`. `holdTextJobs()` has an on/off switch that stops a connection's text jobs only once `unsentBytes_` is over the limit. By then up to that many answers may already be running, and each one can grow well past its prompt. The real problem is that nothing limits how much reply data is in flight at once; capping the count of jobs cannot do that.

I'll give each text job a weight when it is posted: its request `frameBytes`. The queue then caps each owner's total running weight at a sixteenth of `maxUnsentReplyBytes`, so that answers several times their prompt still fit. An owner with nothing running may start its next job whenever its limit allows, even if that job alone is over the cap. Otherwise a large prompt would never run. This also covers a very small limit, where the sixteenth rounds to zero and jobs simply run one at a time. Because the weight cap now does most of the bounding, the count default can go up to 32.

I'll replace the hold switch with a per-owner limit. It is 0 above the unsent limit, 1 when more than one write is queued (`writes_.size() > 1`), and otherwise -1, meaning the queue's own limit. The cached `textLimit_` avoids calling into the queue when nothing has changed. The queue should wake its workers only when a limit is raised or cleared. Tests should cover these points:
- Reading pauses on the combined total.
- Concurrent text jobs stop once their running weight reaches the cap.
- A single oversized job still runs.
- Jobs run one at a time while writes back up.
- Jobs stop above the limit and resume once writes drain.

Every other caller of the old `hold` API and `post` signature still needs a look.